The combined-subject screens cannot be opened from the application. The menu or caller asks for them by name, namely frmCombinedSubjectEntry, frmCombinedSubjectEntrySearch, frmCombinedTeacherEntrySearch and frmCombinedClassEntrySearch, but the screen table does not know these names, so nothing comes up. These four names should open the combined subject entry screen and its subject, teacher and class searches, the same way the allotment, shell and report screens already open.

RegisterScreens fills a table that maps each form name to a factory. Most entries use make<T> for a single screen class, covering frmWorkAllotmentEntry, frmAboutUs and the frmrpt time-table views. The combined screens have no entries, so a lookup by their names finds nothing. The entry screen fits the usual pattern, so it gets make<combined::frmCombinedSubjectEntry>. The three searches are probably one class that differs only by what it searches. I want them built through a factory templated on a kind, combined::makeSearch with kSubjectSearch, kTeacherSearch and kClassSearch. That avoids writing three near-identical subclasses just so make<T> can be used, and it still yields a plain function pointer that the table accepts.

This means including the two combined headers, and makeSearch has to be a template whose instances convert to the table's factory type. That is worth checking when building. Separately, the teacher search and the time-table screen each keep a private WaitCursor. I am moving that into a shared shell::WaitCursor, probably so the new searches can use it too. A test should open each of the four names and check that the right screen comes up, with each search set to its own kind.